The command-line help and completion table doesn't describe several things the program should now do. A stock count can't be cancelled from the command line, so a count started by mistake stays open and keeps holding its products. Registers and the opening stock can't be brought in from a CSV or XLSX file. Registers can't be written out as a workbook, and the report exports only come as Windows-874 CSV. Users need these abilities and need the help text, argument choices and examples to describe them accurately, so the commands are discoverable and completion offers the right words.

This file builds the command catalogue in makeCommands(): each CommandInfo carries a name, a synopsis, a one-line summary, paragraphs of help, the positional words with their kinds, the options, the exit meanings and two flags. The same catalogue probably drives both --help and shell completion, since words are typed as WordKind::Choice, File or Text. Anything missing here is invisible to users even when the behaviour behind it exists.

The count command accepts start, sheet, add, import, differences, post and list. It needs a cancel action. I add "cancel" to the ACTION choice list, just before "list", and a help paragraph. The paragraph says a cancelled count is kept with its entries, makes no documents and stops holding its products against other counts. The count tests pin this down: they start a count named "mistake", cancel it once with success, and expect a second cancel to exit with 1. So the help should say "open count", and a repeated cancel is an error and not a silent no-op.

For report, the report command now reads a --format value. It must be csv or xlsx, and it is valid only together with --csv. When it is xlsx, the listing and product-list exports go out through workbook writers that use the same captions as the CSV. I add a --format option as a Choice of csv and xlsx. Its help says it applies with --csv and that xlsx writes numbers and dates as real cells. The main paragraph also needs a note that --format xlsx gives the same columns as a workbook. I leave the kOutputNote replacement for report as "OUT.pdf or OUT.csv". The file is still given through --csv, so the note stays correct.

There are two new top-level commands, import and export. Import takes DATA_DIR, KIND and FILE. KIND is a choice of the five registers plus opening-stock. The options are --sheet, --update, --check-only, --date, --encoding (auto, utf-8, windows-874) and --json. Its help has to state the contract precisely:
- every row is checked as the register window would check it;
- all rows are written in one transaction, so a single refused row means nothing is written;
- a code that appears twice in the file has both rows named;
- an existing code is refused unless --update is given;
- the summary lists the counts and each refusal with its row, column and reason;
- opening-stock becomes one ordinary goods-in document dated --date, or today.

Export takes a register KIND, the same five without opening-stock, and OUT.xlsx. I describe it as the inverse of import: the same columns, under headers import recognises. I reuse the kOutputNote wording with OUT.xlsx substituted. Export has a single success exit, while import has a failure exit for an unreadable file, a refused row or a failed write. I keep the positions and values of the two trailing booleans consistent with how I read them for similar commands. Their exact meaning still needs a check against the CommandInfo definition before I set both to false.

Last, I add an example to Examples() showing import with --check-only, since a dry run is the cautious first step users should see. Tests should confirm that the catalogue's choices match what each parser accepts. They should cover --format accepted only with --csv, cancel appearing among the count actions, and the new commands appearing in help and completion.